The Python binding's Simulation.run offers no way to pick the force scheme. The command-line tool now lets a run choose between 'sequential' passes (the reference scheme) and 'synchronous' ones, where every force of a pass comes from the state at its start. Python users should get the same choice through a keyword argument named forces, with the same default. A continued run should keep the scheme its restart file records unless told otherwise, as velmora-cli restart does. That way a Python run still writes exactly the files the command line writes with the same options.

Right now Simulation.run takes orbits plus the keyword-only arguments record, frame_step, lc, restart_every, name, threads and progress. It builds either a RestartSettings or a NewRunSettings from these and runs. Neither object ever has a force scheme set from Python. A new run therefore always uses whatever NewRunSettings defaults to. For a continued run, the loaded simulation state carries no record of the scheme the restart file was written with. The command line's run subcommand now carries a ForcesOption that fills r.forces, and its restart side presumably does the same. The binding has to catch up, or its promise of byte-for-byte identical output breaks.

I'll add a keyword-only forces argument that defaults to None and sits just before progress. Existing positional use of orbits is untouched. When forces is given it must be a str, otherwise a TypeError is raised. I'll check the text with forcesProblem using OptionSpelling::Python, so the wording of the error matches what Python users see elsewhere. It fills a ForceScheme that starts as Sequential. I'll reuse that shared parser rather than compare strings in the binding. That keeps the accepted spellings and the error text in one place for both the CLI and Python. The type check runs before the parse on purpose: a non-string should not reach the cast, where it would fail with a less helpful error.

For a new run I just set r.forces = scheme alongside orbits, name and out. For a continued run I set r.forces and also r.hasForces = !forces.is_none(). That way RestartSettings can tell "not given, keep the file's scheme" apart from "explicitly sequential". Without that flag, passing the default Sequential would silently override a synchronous restart file. That is the main edge case here.

The restart path also needs the recorded scheme before prepare runs. When the simulation is built from a restart path, I'll set S_->FORCES from recordedForces(restartFile_) next to readRestartFile, inside the same try. A bad file then surfaces through raiseFileError like any other read failure. I am assuming recordedForces throws FileError on trouble; that is worth confirming. I should also confirm that RestartSettings::prepare keeps S_->FORCES when hasForces is false and applies r.forces when it is true.

The docstring needs a short paragraph on forces: the two values, sequential as the default, what synchronous means, and how continued runs inherit the scheme. The pybind lambda and the py::arg list gain the parameter in the same position as the member function's signature. Keyword-only arguments make that ordering change harmless to callers.

Tests should pin down several things. forces='synchronous' on a new run writes the same files as velmora-cli run --forces synchronous. Omitting forces matches the sequential output. A non-string value raises TypeError, and an unknown string raises ValueError with the shared message. A run continued from a restart file written with synchronous forces stays synchronous when forces is omitted. Passing forces='sequential' to that same continued run is either honoured or rejected by RestartSettings::problem, whichever the CLI restart command does; the test should follow the CLI.